The toolkit stores all of its text as GBK bytes: captions, class names, font face names. Today that text only shows correctly on Windows whose system code page is GBK. On a Western or any other non-Chinese Windows, captions set on controls come out as mojibake, because the windows decode them through the system code page. Typed Chinese characters can also arrive mangled.

Controls should display and accept Chinese text correctly on any Windows, whatever its code page. The Chinese-Windows behaviour must stay the same.

The window class code registers classes with RegisterClassExA, falls back to DefWindowProcA, and looks up system classes with GetClassInfoExA. A window created from an ANSI class treats every string it receives as text in the system's ANSI code page. That covers SetWindowText, the creation caption, and whatever the default procedure draws. Our strings are GBK, so they only come out right where CP_ACP happens to be 936.

The canvas already avoided this by widening text before TextOutW, but it widened with CP_ACP. That is the same assumption in another place. The fix is to decode from GBK explicitly, in one shared helper, and to make the windows themselves Unicode.

Setting a thread code page or converting just the captions would leave the class ANSI. Messages would then still be translated through the system code page behind our back. So I register wide classes instead. I convert the class name and the system class name with WideFromGbk. I use DefWindowProcW as the base procedure and use it in ControlWindowProcedure when there is no control. I keep the class_name wstring alive across RegisterClassExW.

The registry map stays keyed by the GBK string, so lookups don't change. Error messages still concatenate the narrow name.

This has to ripple outward. CreateWindowExW and CallWindowProcW go in the control. The own-class test compares against DefWindowProcW, or every own-class window would lose its painting. The utility window class becomes wide too. Caption updates go through a GBK-aware setter. Font creation needs a wide LOGFONT so a face name like 宋体 survives.

WM_CHAR now delivers UTF-16 code units. Narrowing them to char would corrupt Chinese input, so characters at or above 0x80 should skip KeyPress.

Tests should pin down a few things:
- A GBK caption read back with GetWindowTextW equals the expected wide string, independent of CP_ACP.
- A system-class subclass still reaches the right base procedure.
- Typing a non-ASCII character leaves it unchanged.